Parallel decoding uses more memory than it should and spends time on page faults. The limit on memory in flight grows with the core count without any ceiling, so a machine with many cores can hold a great deal at once. The buffers that receive decoded text and the cutter's held input grow or are mapped in page by page, which costs more than the decoding itself. Peak memory should stay bounded whatever the core count, decoding should not stall on faults, and the tests' peak-memory figures should report the decoder alone.

Today `ParallelDecoder` sets `most_memory_` to the core count times `kMemoryPerCore`, with no upper bound, so the budget for input plus text rooms scales linearly with cores. I want a fixed ceiling as well, `kMostMemory` at 128 MiB, taken as the minimum of the two. I am not lowering the per-core figure, because small machines still need enough units in flight to keep each core fed while the filter drains text. I also rewrite the comment on `kMemoryPerCore` to describe the intent: two of pzstd's default-sized units a core, and a dozen bzip2 blocks a core.

The second cost is faults. `post` allocates a fresh room with `make_unique_for_overwrite` when no spare fits. Every page of it is then touched for the first time while a worker decodes into it, one fault per 4 KiB page. A room is always filled whole, so mapping it in at once is sound. I call `advise_huge_pages` first, so the kernel can back the 2 MiB-aligned middle with huge pages, and then `prefault_pages`. A spare room is reused as it is, since its pages are already mapped. On systems without `MADV_HUGEPAGE` or `MADV_POPULATE_WRITE` the helpers do nothing, and behaviour stays as it is now.

`cut_units` has a leak of capacity, not of memory. It moves a spare input string into the new unit before calling `cutter_->next`. On `kMore`, `kEnd` or `kStop` the unit goes out of scope and takes that string's allocation with it. A stream that often needs more bytes therefore keeps throwing away buffers it just pulled off `spare_inputs_`. I replace the switch with a check for `kUnit`, and otherwise clear the string and push it back. Then I assign `cut_to_end_` and `stopped_` from the result. Assigning rather than only setting assumes both flags are false whenever `cut_units` runs. I still need to confirm that callers never enter it after either flag is set.

On the cutter side, `HeldBytes` grows its buffer by doubling, which maps new pages again and again. It should reserve once, up to the most it can hold plus one read. That needs `kMostHeld` next to `kMostUnitInput` in the cutter's header instead of in this file, so I drop the local definition. `FrameCutter` should likewise reserve a little past the frame size when the given string is too small, so that reused inputs rarely regrow.

Tests need honest peak numbers. `ru_maxrss` for a forked child can include memory of the test process it was forked from. So `run_process` should run the command under a small helper that reports the child's own peak into the capture directory, and `wait_for` should prefer that figure when it exists. A test should check that decoding a pzstd file on many cores stays under a bound set by the 128 MiB ceiling plus the held input. It should also check that output still matches the input for pzstd, bgzip and bzip2 cases, including streams that end mid-unit or stop on bad data.